Today the picture converter only goes straight from a source file to a PPM. Logo replacement now needs to read the oriented picture, adjust it to fit the stock picture's size and budget, and then write it as a PPM. That adjusted picture must be read and written exactly as the converter does, so both steps have to be usable on their own.

Right now convertPictureToPpm is the only public entry point that decodes the pixels. Internally it calls readWholePicture, which reads the file whole with its EXIF orientation applied, and then writes the PPM through writeFileAtomically. On failure it removes the target and returns 0. Callers that need to transform the image between those two steps have no way in. Copying the reading or PPM code elsewhere would risk drift in orientation handling and in the atomic-replace behaviour. So I'll split the conversion at its natural seam. readPictureFile gives back readWholePicture's result, or a null image when the file can't be read. writePictureAsPpm takes a QImage and keeps the same contract: 1 on success, 0 on failure, with any earlier target removed. convertPictureToPpm then just composes the two, and its behaviour stays the same. The header needs QImage.

Edge case: a null image passed to writePictureAsPpm must fail and remove the old target, exactly as a failed read did before. Tests should pin that down. They should also check that readPictureFile's size matches pictureSize after orientation for a rotated JPEG. Finally, convertPictureToPpm's output should stay byte-identical to writePictureAsPpm(readPictureFile(...)).